The sprite background tests build their test pictures by hand. Each test fills a sheet of solid-colour cells and writes the PgxInfo cell metadata and part rectangles inline, and other sprite scene tests need the same setup. I want that setup shared through the common sprite scene test header, so new tests stop copying the same loops and metadata writes.

Right now `Describe` in this test file clears the "info" chunk and writes PgxInfo/num, width and height. It then writes the four values of a rectangle into a long array at a given path. `SpriteBgTest::SetUp` builds a 32 x 4 bitmap with `NewBg`, colours each 8-pixel column band with `CellColour(x / 8)`, and calls `Describe`. This sequence is generic, and other sprite tests probably need it too. I am moving it into the shared `SpriteSceneTest` header as three inline helpers. `DescribeCells` writes the cell metadata and returns the node. `SetInfoRect` writes a `BgRect` into a long array. `SolidCells` builds a sheet of num cells of w x h, fills cell i with colour(i), and describes it. I keep the cell metadata and the rect separate because some pictures may need no rect, or several.

`Describe` stays as a thin wrapper so its current callers keep working. `SolidCells` takes a plain function pointer, so the lambda must be captureless; wrapping `CellColour` fits that. `SetInfoRect` spells out left, top, right and bottom instead of using `V(part)`, because `V` may be local to this file. That order has to match what `V` yields, and I still need to check it. The header now needs the cdb_node include. The existing tests should pass unchanged. They pin down that the sheet is 32 x 4, that cell i has colour i, and that the %text rect is {2, 1, 6, 3}.